When a sweep is plotted over a parameter with more than one series, every series puts its points, error bars and mean markers at exactly the same x values. The bars sit on top of each other, so only the last series drawn is visible at each point and the others' spreads can't be read. I'd like the series spread slightly side by side around each x so every error bar can be seen. Plots over steps, which have no bars, and plots with a single series should keep their points at the true x.

Today PlotSweep walks each series and draws everything at s.x[i]. It draws the mean line between consecutive finite means. Unless plot.overSteps is set, it also draws at each point a vertical bar from low to high with caps of half-width cap, and an X-shaped mark at the mean sized by cap and markY. Series in one sweep usually share the same parameter values, so with several series the bars and marks land in identical columns. The later colours cover the earlier ones, and the test that checks each series' colour at its mean and bar ends can only pass for whichever series is drawn on top.

The fix is to draw series k at a position offset from its true x, centred on it. The offset is gap times (k minus (n−1)/2), where gap is a hundred-and-twentieth of the x span. Taking the span over all series together gives every series the same spacing. If the span is zero, I fall back to a unit span so the gap is never zero. Working in data units rather than pixels fits the chart API, which takes data coordinates, and it matches the existing markY, also a hundred-and-twentieth of a span. When overSteps is set, or there is only one series, the true x is returned unchanged. Over steps there are no bars to separate, and shifting the lines would only misplace them.

I could compute the offsets privately inside PlotSweep. The test, though, has to know where each point was really drawn to sample the right pixel. So I'll expose the position as a free function, DrawnX(plot, k, i), declared in the header next to SeriesColour. The header comment will say what it does. PlotSweep fills a vector of drawn x values per series once, then uses it for the mean line, the bars, the caps and the mean marks. That way a series' line still passes through its own markers. cap and markY stay as they are. Each DrawnX call rescans every series to find the span. That is quadratic in the point count, but sweeps are small, and a self-contained function is easier for the test to call.

With an odd number of series, the middle one gets a zero offset and stays on its true x. That is fine for drawing. A test asserting that every drawn x differs from the true x only holds if its fixture has an even number of series, so I need to check the fixture. Non-finite means or bounds are still skipped exactly as before. Only the x coordinate changes.

The test should sample pixels at DrawnX rather than s.x[i]. It should expect the series colour at the mean, low and high, and not at three pixels beyond either end of the bar. It should also assert that the drawn x differs from the true x, so the series really are separated. A check that over-steps or single-series plots keep their true x would be worth adding as well.